The base connection and structure-reading builder still carries per-engine special cases. It reads MySQL's own catalogue, answers Oracle's user as owner, splits scripts with MySQL's backslash escapes and treats MySQL lengths as characters, all by checking the engine type. It also takes a catalogue dialect from a type-indexed lookup. Because of this, an engine registered at run time cannot supply its own behaviour without editing the base. The base should behave generically, and each engine's builder and dialect should supply what differs. MySQL scripts should also run in one transaction like every other engine's.

Today TqvCustomBuilder takes an engine and an optional TqvCatalogDialect, falling back to TqvSQLInfoCatalog::OfType(engine). SetDialect lets callers swap it. Several methods then branch on engine_. OwnerName returns userName_ for dbtOracle. ExecuteScript asks SplitSQLScript for backslash escapes when the engine is dbtMySQL. LengthsInCharacters is true only for MySQL. OpenSchema and BeginCatalogSnapshot call TqvMySQLCatalog::Rowset and ::Snapshot directly. The base therefore depends on one engine's catalogue code, and a new engine, now registrable through the engine facts table via RegisterEngineFacts, has no way to plug in.

The fix turns each branch into a virtual hook. Dialect() becomes virtual and returns the generic TqvCustomSQLInfo::Instance() ("Common"); the table builders return their engine's own. That replaces both the constructor argument and SetDialect, so those go. Every caller that passed a dialect or called SetDialect needs a look. Script splitting asks Dialect().BackslashEscapes() instead of the engine type. LengthsInCharacters defaults to false inline, and the MySQL builder overrides it to true. I considered keeping the type-indexed dialect lookup, but it only works for built-in types. Letting the builder hand out its dialect works for registered engines too.

For catalogue reading I split OpenSchema. It still tries the snapshot first, then falls to a new ReadSchema, whose base version opens the schema through the connection. BeginCatalogSnapshot resets snapshot_ and then asks ReadCatalogSnapshot(OwnerName()). The base version builds the TqvSchemaCache from the connection and ignores the owner. The reset has to come before the call, otherwise the snapshot reader could be answered from the stale snapshot through OpenSchema. A small OpenConnection helper runs CheckConnection(true) and returns the connection, so the overrides don't repeat that. The MySQL builder overrides ReadSchema and ReadCatalogSnapshot to read its own catalogue. SnapshotHoldsConstraints, false here and true for MySQL, says whether the constraint list can come from the snapshot. Wherever the constraint query currently decides this, probably by engine, it needs switching to the hook.

The Oracle owner rule leaves OwnerName. The Oracle builder has to override OwnerName to answer UserName, or Oracle catalogue queries will silently use the database name. I need to make sure that override exists. The OwnerName comment says engines whose owners are users answer UserName. ReadColumnDescriptions is documented as dialect-driven through ColumnDescriptionsSQL rather than SQL Server-specific. The restriction defaults are documented as no schema and no catalog, for engines to override.

On scripts, TqvMySQLMorwen drops its ExecuteScript override, so MySQL scripts go through the base's single transaction. MySQL commits each data-definition statement on its own, so a failure rolls back only what came after the last such statement. Earlier DDL effects stay. I'm documenting that on both the base and the MySQL header rather than pretending the rollback is complete. The failing statement is still logged and the error raised again.

Tests should pin down several things. A base builder with dbtUnknown uses the Common dialect and reads schemas through the connection. The MySQL builder reads rowsets and snapshots from its own catalogue, reports LengthsInCharacters and SnapshotHoldsConstraints as true, and splits scripts with backslash escapes. A failing MySQL script is rolled back back to its last DDL statement and the error is raised. Oracle's OwnerName returns the user name. BeginCatalogSnapshot called twice rebuilds from live data rather than the old snapshot. A registered engine's builder can supply its own ReadSchema without any base change.